The test sandbox can only put a fresh tmpfs on a folder, so every "another file system below a folder" test shows a mount with a different device. The case where a folder of the same file system is bind-mounted below another folder has no test. There the device number matches and only the mount differs. I want a way to run checks in a child with bind mounts in place, so tests can confirm that the walker, the folder tree and the DirHog scan totals do not enter or count a same-device bind mount.

Today `MountSandbox::run` opens a pipe and forks. In the child, `child()` sets up its own namespaces, mounts tmpfs on each of `mountPoints`, runs `checks` and writes any failure back. The parent reads the report and turns the exit status into an `Outcome`. Nothing in this path can mount an existing folder onto another one, and bind mounts are exactly what produce the same-device, different-mount case. A walker that decides where a file system ends only by comparing `st_dev` would wrongly enter such a mount, and right now no test can check for that.

I keep the namespace and fork machinery and add one loop in `child()`. After the tmpfs mounts it calls `mount(from, onto, nullptr, MS_BIND, nullptr)` for each bind, and any failure exits with `kNoMount`, the same as a failed tmpfs mount. I expect that to report as not mounted so tests skip, but that mapping is in code I still need to re-check. Rather than duplicate the pipe, fork and wait logic, I move the body of `run` into a file-local `runChild` in the anonymous namespace that takes both lists. `run` then passes an empty bind list, so its behaviour stays the same, and the new `runWithBinds` passes no tmpfs mount points. I considered adding a parameter to `run` itself, but two named entry points read better at the call sites. The header needs a `Bind` struct with `from` and `onto` fields and the new declaration. Bind targets have to exist beforehand, just as mount points do.

The tests should first confirm inside the child that the bound file shares the folder's `st_dev`, so the case really is the same device. Then they should check that the walk lists `mnt` but nothing under it, that `SubFolders::list` leaves out the bound folder, and that the DirHog rows and `folderTotals` leave out the bound files and give the mount no row of its own.